When a recording carries no command of its own, for example an ATF holding only the current traces, the import has nothing to build each sweep's voltage command from. It falls back to "no command", so the model cannot follow the real steps. Users know the protocol: a holding level, then steps that start at given times and change by a fixed increment from one sweep to the next. They need a way to type that command and have the import, the preview and the import notices use it. The result should match what the protocol would give for the same sweeps.

Today the command for a sweep comes from the protocol when VoltageCommandFactor is nonzero, otherwise from a recorded voltage channel when one is chosen, and otherwise from nowhere. CommandSourceOf makes that choice. SweepLevels switches on it to produce a sweep's CommandLevel list, and TakeOverCommands switches on it to write a notice that says where the command came from. A file with only current traces ends in kNone, and a command typed into the import choices has no path into any of this.

I plan to add a kTyped source, checked first in CommandSourceOf, so a non-empty choices.typedCommand overrides the protocol and any recorded channel. If someone types a command, they mean it to win. The parsing lives in the shared typed-command code: ParseTypedCommand, TypedRowLevel and TypedRowSample. ImportRecording also parses the text and uses the first level after holding as the sweep's step. Because of that, the parse needs one sweep shape everywhere. I am adding TypedSweepShape(file), which gives the sweep length (sweepSamples times sampleIntervalMs) and the sample interval. ImportRecording and the preview code then check the text against exactly the same bounds that SweepLevels uses.

TypedLevels turns the parsed rows into CommandLevels for one sweep. Each row's level comes from TypedRowLevel for that sweep. Its time is the first sample that holds the level, converted through SampleTimeMs, which places the steps the way the protocol's epochs start. A row whose level equals the previous level is skipped. Otherwise a zero increment, or a sweep where two rows meet, would add empty steps. If the text does not parse, TypedLevels returns an empty list. I do not report the error here, because ImportRecording already rejects the typed command with the parser's reason, and the preview treats an empty list as "command not known". The notice for kTyped quotes the typed text and then describes the first sweep's levels, in the same form as the protocol notice.

There are edge cases. A row's start may fall between samples, and it should take effect on the next sample. A typed command's rows may also overlap on one sample, which the parser has to reject. The dedup covers a holding level that one step happens to match for some sweep. The preview now builds commands per voltage choice by calling SweepLevels, so it picks up kTyped without any further change.

Tests should cover two things. First, that the parser reads rows and names each fault with its row number, leaving the output rows untouched on failure. Second, an end-to-end check: build an ATF from the sodium ABF's currents alone and type its command as "-120; 0.4: -60 +20; 25.4: -120". The resulting recording should give the same holding level, command levels, trace voltages and currents as importing the ABF with its rebuilt protocol command.